Several test files each carry their own private helper for reading a whole file into memory. Some read bytes and some read text, and one reads without binary mode. The copies have drifted apart, and one test support file already exports a text reader that others shadow. The tests should share one way to read a file's contents, as text or as bytes. The shell test's includes should also use full project paths rather than bare names.

In the shell test, a local `read_file` opens the path in binary mode and returns a byte vector, which feeds `sha256` for each embedded front-end file. The embedded-assets test has the same byte reader, and it also reads text inline with an ifstream. The support code already exports a text `read_file` in `quillark::testing`, and the connection tests define yet another copy that lacks binary mode. Because the shell test lives inside `quillark::testing`, its local byte-returning `read_file` clashes in name with the shared text one. That makes a shared header the cleaner home. It should offer two names: `read_file` for strings and `read_bytes` for byte vectors. Overloading on return type isn't possible, so separate names are needed.

I will drop the local helper, include the shared file-contents header, and call `read_bytes` unqualified, since the test is already in the namespace. The other tests move too, using `testing::read_bytes` or `read_file`. Both readers must open in binary mode so that CRLF content and the checksums survive unchanged. I will also switch `display.h`, `process.h` and `web.h` to their `shell/` paths. The existing checksum comparison already pins the byte reader's behaviour.